When two programs change the same plist file, such as two copies of the tutor sharing one profile, each reads the file, changes it and saves it. One save can silently undo the other's changes. Updates should build on each other. A program stuck in the middle of an update must not block the others forever.

Today a caller reads with readFile, changes the value and saves it with writeFile. writeFile writes a temporary file and renames it over the target, so a save is never left half-written. Nothing ties the read to the rename, though. When two processes interleave, the second rename replaces the first program's result, and that program's changes are lost. I want one call that does the read, the change and the write together under an exclusive flock. I lock the folder and not the file, because the rename swaps in a new inode. A program that opened and locked the new file would not wait for one still holding the old. An empty parent path means the current directory. If the folder cannot be opened, I skip the lock, and the write that follows fails and reports it.

A held lock must not hang everyone else. So I retry a non-blocking flock for up to about three seconds and then go ahead without it, logging "held by another program" or the strerror text. Closing the descriptor releases the lock. I want two tests. One runs two threads doing 100 counter updates each and checks that every increment survives. The other locks the folder beforehand and checks that the update still saves, returns in bounded time and logs the message.